The consensus engine's main source file and header have grown into one large unit. Block sharing, pending-block keys, buffered blocks, conflict and liveness metrics, view-change limits and candidate caps all live in the engine class itself. That makes each part's rules and the limits on what peers can make it hold hard to find and hard to review. Split these concerns into their own pieces, each with its own rules next to it. Beyond that, the engine should check its own height bookkeeping when it commits and fail loudly if that bookkeeping drifts, instead of silently continuing.

Right now this file defines SharedBlock::make, which hashes a block and wraps it in a shared const pointer. It also defines PendingKeyHash, which mixes the height with the first eight bytes of the hash. get_buffered_blocks_count reads a locked BufferedBlocks struct for its count. get_conflict_metrics and get_liveness_metrics snapshot two separate atomic metric structs field by field. All of this belongs to parts that now get their own headers: shared_block, vote_tally, block_buffer and engine_metrics. So these definitions move out of here. The buffered-count getter shrinks to asking buffered_blocks_ for its count. Call sites elsewhere switch from conflict_metrics_ to metrics_.conflict_metrics, and the metric getters presumably move to wherever engine_metrics lives. I still need to confirm where they end up.

The other half of the need is a guard on the commit path. Height writes are scattered, and nothing checks that a commit moves exactly one step. I'm adding advance_height, which exchanges current_height_ for the new height and keeps the old value to check; it returns nothing. It asserts, through CONSENSUS_INVARIANT from the new invariant header, that the old height plus one equals the new one. It also asserts that highest_cert_height_ is not above the new height. I chose exchange over a plain store so that the check sees the exact value it replaced, not a separate load that could race.

The one-step rule relies on a premise: the only other writer, a restore, runs before the engine is driven. I'll note that in a comment. If a snapshot restore can happen while the engine runs, the invariant would fire wrongly, so I need to check the restore path. At startup the first commit goes from the restored height to the next one, which fits the rule. The certificate check compares after the store, so a certificate for exactly the new height passes.

The commit code in vote processing has to call advance_height instead of writing current_height_ directly. I also need to check that every remaining direct write is a restore. Tests should cover these points. Consecutive commits advance the height with no invariant fired. Restoring and then committing the next height works. The buffered count, conflict metrics and liveness metrics report the same values as before the split.